When deleting a node row is refused because elements still use that node, the node stays selected. The node table then keeps showing only that node instead of listing all nodes again. A refused deletion should leave no node selected, so the table returns to its full list.

In NodeSheet::remove, the code appends the row's node to the selection and calls model::packnodes. If packnodes reports that the node stayed, the function returns refused(kNodesStayed) straight away. Only the success path reaches editing::clearnodes. So on refusal, the node just added to s.selnodes is left behind. The comment above remove also promises "no other node after", which quietly allows this leftover. The node table probably filters by the node selection, so the user sees a single row instead of the full list.

The simplest fix is to call clearnodes inside the stayed branch before returning. I could instead restore whatever node selection existed before. But the selection is already narrowed to this one node first, so an empty selection is the right end state either way. I'll update the comment to say no node remains afterwards, including when the node stays. The test should refuse a node that elements use, then check that nodecount(selection) is 0, that the model still has all its nodes, and that the node sheet shows every row again.